Saving a large drawing stalls at the end. Batches of formatted pieces are written in the background, but the disk does nothing with those bytes until the final flush. That flush then has to push the whole file to storage at once, and the user waits for all of it. The disk should work on the file while the save is still formatting, so the closing flush only waits for the last few batches.

Right now FileSink::write waits for the previous batch, swaps the pieces into writing_, and starts an async task that calls writeAll. That copies the bytes into the kernel's page cache, so formatting and copying overlap. But nothing tells the kernel to start writeback, so the dirty pages wait for the final flush, and the save pays the whole device cost there. I want the background task to start writeback on each batch once writeAll returns. Inside the task I read the offset with lseek(SEEK_CUR), then call sync_file_range with SYNC_FILE_RANGE_WRITE from a new started_ member up to that offset, and advance started_. Doing this on the writer thread keeps it off the formatting path. It also means started_ is only touched by the batch in flight or after wait(), and wait() serializes that. A full fsync per batch would block on completion and undo the point, which is why I use the non-waiting flag.

The call is only a hint, so I ignore its result. The flush at the end still reports failures. restart() truncates and seeks to zero, so it must also reset started_ to 0. Otherwise the range would be computed against a stale offset. The end > started_ check covers empty batches and a failed lseek. A test should check that the file's bytes are unchanged, and that a restart followed by more writes produces a correct file.